Today a board's standings count as a league win whenever the winner won on or after the game's start, even if the win falls after the game's end date or before that board joined the league. Only wins within the game's dates, by a board already a member, should end the game. The same standings' winner also needs recognising as the one the hall of fame already records.

Right now WonThisGame checks three things: that there is a winner, that win_date is on or after game_start, and OfGame. NoteWinner ends the game with that winner unless HasFame. Nothing checks game_end, and nothing checks settings.joined, so a board can join late and report an older win. Two different questions are mixed together here. One is whether a win counts. The other is whether these standings carry the winner the game already ended with. Relaying and display probably want the second.

I'll split them. WinCounts holds the eligibility checks and adds two more: win_date must be before game_end when game_end is nonzero, and must be at or after the board's joined date when one is recorded. WonThisGame then compares the last fame entry's board and pimp to the standings. NoteWinner, which is the coordinator's job, uses WinCounts and now takes `now` so that adding fame can bump fame_sequence. Tests should pin the boundaries: a win dated exactly game_end is rejected, exactly the joined date is accepted, and no joined entry means accepted. Every caller of NoteWinner needs updating.